The installer accepts whatever installation folder the user types, including relative ones like "Apps" or "D:Apps", and folders so long that the download inevitably fails. A relative folder ends up wherever the installer happened to be started, and that relative path is written to the records, so later installers misread it. A too-long folder makes every download fail with a message blaming the network. The installer should accept only folders given from a root, use them in full form, and reject overly long ones as an invalid path.

StartInstall takes the folder string straight from the user. It hands it to Utils::CreateDirectories, checks free space on it with FreeGibibytes, stores it in m_ChosenInstallFolder, and passes it to MayOverrideWithoutUninstall and m_Installer->Configure. Nothing requires the path to start from a root, so "Apps" resolves against the working folder. Nothing limits its length either, so the package path, or a downloader's ".part" piece, can run past MAX_PATH and the download fails, which the user is then told is a network problem.

I'll resolve the folder up front with a platform helper that returns nothing unless the path starts from a root. On Windows that means a drive with a backslash or a share. Drive-relative, rooted-without-drive, device-namespace and reserved names are refused. On POSIX the path needs a leading "/". The helper collapses "." and "..", repeated separators and trailing separators. If it gives nothing, or the result exceeds CDownloadInstaller::kMaxInstallDirChars, I show the existing "无效路径" box before creating anything. From then on, every later step uses the full form, so the records and the installer agree on one path. The limit is derived from the package name and ".part" rather than a hand-picked number, so it follows the name.

Records written earlier by installers that took relative input also need handling. When loading them, I treat a non-rooted InstallPath or uninstaller path as no installation. Tests should pin down the helper's accept and reject table per platform, including "C:\\", "/.." and "\\\\?\\". They should also check that relative records are forgotten.